The LAME writer and the parallel MP3 encoder each keep their own copy of the chunk size they feed LAME, 16384 frames, and their own copy of the output-buffer sizing rule that LAME documents as its worst case. The two copies now agree only by chance. If someone changes one, the other drifts, and a buffer sized for one chunk size could be handed a different chunk. I want one definition of the chunk size and one of the buffer bound, used by both encoders. Behaviour and output should stay exactly as they are.

Right now the writer's anonymous namespace defines kChunkFrames as 16384 and Mp3BufferSize(frames) as frames * 5 / 4 + 7200. The writer uses them in four places. It sizes mp3Buffer_ in the constructor. Write splits incoming arrays into chunks. EncodeResampled feeds resampleBuffer_ in chunks. DrainResampler uses the chunk size as its capacity. The parallel encoder's anonymous namespace repeats the same constant and the same function, and Segment encoding uses them for its per-segment buffer and its loop. The buffer bound is only correct because each file pairs its own Mp3BufferSize with its own kChunkFrames. Nothing ties the two files together.

My plan is to move both into a header the two files already share and call the constant kLameChunkFrames, so its name says what it bounds. The formula stays byte-for-byte the same, because it is LAME's stated worst case for one call. I thought about keeping the helpers local and only sharing the number. But then the bound and the chunk size it depends on could still come apart in one file, so sharing both is simpler. I'm deliberately not adding a one-argument helper that bakes in the chunk size. Mp3BufferSize keeps taking the frame count, because the writer's constructor and the parallel encoder pass the chunk size explicitly, and that reads clearly. The new definitions probably have to be inline or constexpr in the header so the two translation units don't collide. I still need to check which header both files include. The parallel encoder's header is the likely candidate, since the writer already builds a ParallelMp3Encoder.

One edge case is the type. std::min(kLameChunkFrames, frames - done) in EncodeResampled needs both arguments to be int, so the shared constant must stay an int and not become int64_t or size_t. The other call sites use std::min<int64_t> and then cast, which works either way. DrainResampler sizes resampleBuffer_ from capacity times channels, so nothing else has to change there. The comment explaining why arrays are chunked goes with the constant to its new home.

No behaviour should change, so existing round-trip tests should pass as they are. A useful check is one that encodes an array longer than one chunk through both the serial and the parallel path, with and without resampling. It should confirm that the output bytes match what the encoder produced before. A static_assert or small test could also pin that Mp3BufferSize(kLameChunkFrames) equals the old 16384-based value.